The test looping over alpha values 0xFF and 0x00 iterates a list of plain ints and converts each one into a std::uint8_t, which can draw an implicit-narrowing warning and break builds that treat warnings as errors. The loop should iterate byte values directly, keeping the same two cases.

In ThirtyTwoBitImageWithoutMaskRowsLeavesTheNextImageAlone the range-for uses the braced list {0xFF, 0x00}. The range is deduced from the literals, so it is an initializer list of int, and each element is converted to the const std::uint8_t loop variable. The values fit in a byte, but the conversion happens on a runtime element rather than a constant, so compilers with conversion warnings enabled probably flag it as a possible loss of data. That is noise at best, and a build failure under warnings-as-errors.

I want to keep the loop variable as std::uint8_t, since it feeds testing::ThirtyTwoBit, and simply make the list elements std::uint8_t{0xFF} and std::uint8_t{0x00}. The list is then already of the right type and no conversion happens. A static_cast inside the loop would also work, but it is noisier. The test's behaviour, including both alpha values and the ASSERT_EQ on the entry length of 40 + 4096, stays exactly as it is. Other tests with the same loop pattern likely deserve a look.